The settings save path needs a test showing that the old file stays whole when the disk never confirms a write, meaning fsync fails with EIO, and not only when the write is cut short. The seccomp helper that forces a system call to fail exists only inside the entry-info tests. It has to be usable from the settings tests too, without copying it there.

Today `RefuseCall` sits in the entry-info test file. It builds a four-instruction BPF program that loads `seccomp_data.nr`. On a match it returns the caller's action, and otherwise it allows the call. It installs the filter after setting PR_SET_NO_NEW_PRIVS. That file also pulls in <cstddef>, <linux/filter.h> and <sys/prctl.h> only for this helper. I want the settings test to make fsync fail inside a child process, so the helper belongs in the shared child-process header next to `HideProc` and `PrivateTmp`. There it becomes inline, and it needs the headers it uses: <cstddef>, <cstdint>, <linux/filter.h>, <linux/seccomp.h> and <sys/prctl.h>. The entry-info file drops its own copy and the three includes that served only it. It still uses seccomp constants and syscall numbers, so <linux/seccomp.h> and <sys/syscall.h> stay.

The filter must only ever be installed in a child, because it cannot be lifted from the process that sets it. The header comment should say so, and it should name the expected actions: `SECCOMP_RET_ERRNO` combined with an error, or `SECCOMP_RET_KILL_PROCESS`. In `FailedWriteKeepsTheOldFile` I turn the single check into a loop over two failing saves: the existing file-size-limit case, and a `RunInChild` run that refuses `SYS_fsync` with EIO. Each pass rewrites the default file first. Each pass must pin down three things: `Save` reports "refused", the file content is unchanged, and no stray temporary file remains. If the filter cannot be installed, the case reports "cannot filter" and fails visibly rather than passing silently.